The sbus, link and sbus-monitor commands each handle the reconnect and serve options on their own, and each carries its own copy of the error handling around the main loop. That copying has already let their behaviour drift apart. Handle reconnect and serve the same way in every command, keep the end-of-run reporting consistent, and keep the exit statuses as they are.

Right now each of sbus, link and sbus-monitor keeps its own reconnect flag and serve address, under different names in sbus-monitor (again, listen). Each one parses 'R' and 'V' in its own switch, and each wraps its loop in the same try/catch. That catch treats OutputClosed as a normal end, and treats any runtime_error as a failure: it prints "kestrav: ..." and sets status 1. The copies have already drifted. In link, when reconnect gives up, the loop breaks with r still set to Closed, so end_reason reports the wrong cause. sbus-monitor sets r to Stopped or Timeout in the same spot. I'll fix link to match while I'm moving that code.

I'll move reconnect and serve into RunLimits::take, next to count and seconds, and check the address there. The catch logic goes into one helper that runs the body, fills why and returns nonzero on failure. The callers keep their own status, because link and sbus-monitor also set status from the read result inside the body. Passing why by reference keeps the view's end reason working. The kReconnectOption and kServeOption entries probably need to be declared alongside kCountOption, and each command's option table needs a look. Tests should check that a closed output still exits 0, that a runtime error exits 1 with the message, and that link reports Timeout or Stopped when reconnect gives up.